When typing a value into a knob's read-out, text such as "nan3", "-inf1" or an out-of-range number like "1e99999999999" should be rejected like other garbage rather than producing a non-finite value. Ordinary exponent input such as "-1e1" should still parse to -10.

The typed read-out parser already rejects inputs like "-" and "-." in decibels and "," and "abc" in percentage as nullopt. What it probably does not handle is input the underlying number conversion accepts but that is not a usable value: "nan" or "inf" prefixes followed by trailing characters, and exponents large enough to overflow to infinity. Those can slip through as NaN or infinity, which would then be pushed to a parameter. The fix I have in mind is to require the parsed result to be finite and treat anything else as a failed parse, rather than adding special-case string checks for each spelling.

Before adding the checks I still need to confirm how the parser treats trailing characters. The tests should pin down that "nan3" with percentage, plus "-inf1" and "1e99999999999" with decibels, all yield nullopt. I also want "-1e1" in decibels to yield -10.0, so a finiteness check cannot end up rejecting legitimate scientific notation.